The scene-drawing GL tests have grown loose and partly redundant. The HUD layout (score bottom left, frame rate top left) is checked only by calling the HUD drawer directly with a frame-rate argument, not through a real frame that honours the game's show-FPS setting. A separate whole-frame test repeats part of that, and a shadow test pins exact pixel patches. Nothing checks that drawing the signs leaves alpha testing off, which would break the next frame's shadows. I want fewer, tighter tests that exercise the real display path and keep the suite focused on what each test name promises.

Today the HUD test loops over five rows of window shapes and passes a frame-rate flag straight into drawHud. At 400 x 300 it also checks where the lines land: the score somewhere in the bottom-left 200 x 40 patch and the frame rate in the top-left patch, depending on the flag. A later test, AWholeFrameDrawsTheArenaAndTheHud, settles the camera, calls onDisplay and checks that most of the window is lit and that the score is there. The layout is therefore tested against a helper argument, not against the game.showFps setting a player toggles with F2. The whole-frame test checks the score but never the frame-rate line.

I want to merge these two. The shape loop keeps its job: text shows in any window shape, lighting comes back as found and texturing ends up off. It needs fewer rows, two with lighting off and two with it on, across wide, tall and normal shapes, always drawing with the frame rate on. The placement checks move into a real frame. After letting the camera settle over 30 updates and aiming it, I render onDisplay twice, once with game.showFps true and once false. Each time I expect more than half the 400 x 300 window lit, the score bottom left, and the top-left patch holding text exactly when the rate is shown. Mesa's software swap leaves the back buffer intact, so reading back after onDisplay still works. The old captureStdout wrapper around the camera updates and the glLoadIdentity before the frame should not be needed there. I need to confirm camera.update prints nothing the test cares about and that onDisplay sets its own modelview.

The shadow test goes. It relied on a grey clear colour and an exact 10 x 10 patch under one stone at a hand-picked eye position, which is brittle. Instead, the sign test gains a check that GL_ALPHA_TEST is disabled after each sign is drawn, since a sign drawn with alpha testing left on would make the next frame's shadows fail it. That guards the interaction that actually matters between the two drawing paths. The merged whole-frame test also draws shadows as part of the arena.

In the projection test I drop the viewport read-back after the zero-width and zero-height reshapes. The test name promises that the projection is left as it was, and the memcmp of the projection matrix covers that. Whether the viewport itself should be touched is a separate question, so I will not pin it here. The header comment also needs updating: the test list changes, and the description of the data folder's models and images should say less.

Two smaller cleanups follow. The braced tuple lists in range-for loops become named const arrays with explicit std::tuple types. That reads more clearly, and the sign table keeps its legend comment. The TearDown that calls resetGame goes away. I should check that SetUp prepares the game state itself, so that leftovers such as game.showFps or the added stones cannot leak between tests.

The tests should pin down these points: lighting is restored and texturing is off in every shape, and text is visible there. A full frame is lit and shows the score, and the frame-rate line follows game.showFps. Each sign appears only in its state, the craft is left out during the pause, and alpha testing is off afterwards.